When the host window closes, the paint program cannot tell whether the picture on screen has unsaved changes, so it can neither warn the user nor write a rescue copy. The program has to keep track of whether the picture differs from the last load, save or fresh canvas, and the load and save actions must reset that state correctly.

Right now RunLoadAction and RunSaveAction just pass the result of LoadAction and SaveAction to Next, and nothing records what happened to the picture. SaveAction throws away the result of files::SavePicture and returns OpenEditor whether or not the write worked. So its return value can't tell a real save from a failed one. On the load side, OpenEditor is probably the only result that means a picture actually loaded. I'm adding a pictureChanged field to PaintState, and the drawing tools will set it. In this file I clear it after a load that reaches the editor, and after a save only when something reports that the picture is on disk.

For the save, I'm giving SaveAction an optional bool* out-parameter that defaults to nullptr. That way other callers keep working, and the return value still only decides which screen comes next. Clearing the flag on any OpenEditor result would mark a failed write as saved, and the guard would then let the picture be lost without a warning. A cancelled name entry returns BackToMenu and leaves the flag alone. Tests should check three things: a failed SavePicture leaves pictureChanged set, a successful one clears it, and a load that is cancelled or fails leaves it untouched.